The server's main window does not follow the desktop theme the way the other windows do. Nothing looks after its controls' appearance, so the status line, menus and meters can look wrong next to themed windows. The window should get the shared theme handling with the default options and act as the application's main theme owner. That handling should cover the window itself and its central area once the window is shown.

Today the TServerForm constructor sets up settings_ and session_, then builds the caption, menus, meters and tray icon, but nothing ties the window to the theme-handling class in desktop/ThemeManager.h. I'll have the form own a TThemeManager through a std::unique_ptr created at the top of the constructor, with the form as its owner. I'll also expose it through a ThemeManager() accessor, next to TrayIcon(), so tests can reach it. I could make it a Qt child object instead, but the form already holds trayIcon_ in a unique_ptr, so I'll follow that pattern. Because the member sits after trayIcon_, it is destroyed before the tray icon; I should still check that its teardown doesn't touch widgets that are already gone.

The test should pin down a few things. The accessor returns a non-null manager. IsMainManager() is true, and Options() equals kDefaultThemeOptions. After show(), both the form and centralWidget() are registered. Registering child widgets probably happens asynchronously, so the test should pump messages with platform::WaitMessages and poll until the central widget is registered. The poll gives up after a 5000-tick bound from platform::GetTickCount, so the test can't hang.